The page's JavaScript can only be served as the single /app.js file, so the front end cannot be split into separate scripts. Scripts should load from named paths under /js/ as text/javascript, be open without a token like the other page files, and be covered by the route tests.

The route table test keeps a map, route_cases, from each router pattern to a concrete path to request. It also has expected_for, which gives the status and content type each pattern should answer with. Today /app.js is expected to come back as application/javascript. Once the router gains a parameterised GET /js/{name} route backed by a new script handler, this test needs a case for it. Otherwise the route goes untested, and probably any check that every registered route has a case would fail. I fill the pattern with a real file, /js/markup.js, because requesting a made-up name would likely get a 404 and not the 200 I mean to check.

I am also moving the expected type for both scripts to text/javascript, the type now preferred for JavaScript. That means serve_js has to send the same header as the new handler, and I need to check that it does. The access test gains /js/api.js among the open paths, so the new route must stay reachable without a token. The test should pin the 200 status and the exact content type for both script routes.